Two spots in the erosion and roost tests don't match the project's formatting style. Three push_event calls in EventsNearTheBikeWaitUntilItHasMovedOn have trailing comments indented further than the formatter produces. The case table in RoostNeedsARoostSlotSlipAndFrequency has one entry per line where the formatter packs them. These hunks make the file clean under the project's formatter so format checks pass and later diffs aren't cluttered with whitespace churn. No test behaviour should change.

In EventsNearTheBikeWaitUntilItHasMovedOn, the trailing comments after the three push_event calls are padded out past the column the formatter aligns to. In RoostNeedsARoostSlotSlipAndFrequency, the cases array lists each brace-initialised Case on its own line. The formatter packs short aggregate initialisers like these two per line and aligns their columns. Running the formatter over the file therefore rewrites both spots. This is layout drift, not a logic problem. I let the formatter decide the layout instead of hand-aligning, because a hand layout would just drift again on the next format pass.

The edge case to watch is that only whitespace moves. Every comment text must stay the same. Every Case keeps its name, flags and low/high bounds in the same order, so the loop and its SCOPED_TRACE(c.name) traces don't change. No new test is needed. The existing erosion and roost tests should keep passing exactly as before, and the formatter's check should report the file as clean. Other files may get the same formatter pass, but that is separate from this one.